The secure store still accepts some snapshot paths that end up outside the data folder: a missing folder followed by ".." and then a link inside the folder that points out, or a path with an embedded NUL. Such paths should be refused with a clear error before anything is written.

In resolve_real_path, a past_existing flag is set once a part does not exist, and after that no later part is checked for being a link. So "missing/../up/store.bin" folds to the data folder's "up" and never follows it, even when "up" links to the parent. A NUL in the path is also not looked at, yet the system reads a path only up to its first NUL, so what is checked is not what gets opened. I will check every part for a link, even after a missing one. ".." then only ever steps back through real folders. I will also refuse any path that holds a NUL, with an error that names the NUL. Folding ".." as text before following links would be wrong, because ".." after a link means the parent of the link's target.

The scope test covers the resolver directly, and the file-operation test covers it through the file commands. In the secure store test I add a link "up" in the data folder pointing to root_; the fixture probably creates the data folder already. Then "initialize" gets three paths: the plain outside one, "missing/../up/store.bin", and a store path with a NUL followed by "../..". Each call must fail with "forbidden path" or a NUL message, and the outside file must not exist afterwards.